Kestran can only be driven through its interactive menu today. Scripts and CI jobs that want one answer, such as which gauge is fitted, whether a pack is healthy, or a full register report, have to feed keystrokes to the menu and then scrape the screen. I want commands that run once and print once: identify, health and report, each with an optional JSON form. Each should end with an exit status that tells a script what was found, and the report text should match the menu's screen exactly so there is only one report to trust.

The executable's tests only drive the menu. They feed key presses and check the screen and the closing text. Nothing runs a single action and exits. Help still advertises "Usage: kestran [OPTION]..." with no command, and completion knows only the options and the arguments of --simulate and --i2c. The report writers print straight to the screen, so a JSON form has nothing to read values from. The flag-row helpers therefore need to hand each value, and the flag names printed for it, to a report sink. The bq40z status rows need a field name for that.

I add commands after the options rather than new options. The alternative is to have menu scripting stay the supported route, but then the report would exist in two places. Instead, "report bq40z50" must reproduce the screen that menu key 3 produces, character for character, once colours are off because output goes to a pipe. The test captures the text between "YOUR CHOICE: " and "Press any key" and compares it to the command's whole output.

Exit codes carry findings as bits. In the test, a worn bq20z pack's health run ends with 16, an unknown SBS device given "report auto --json" ends with 32, and a bad menu key such as "report 5" ends with 2. identify must begin with "Gauge: bq40z50, menu key 3, confidence high" followed by CRLF, and its --json form must start with "{". Help and completion need updating too. That means the new usage line, completion of command names, of report targets including auto, and of --json, --pec, --family and --force, and completion of --color values as well.